The agent panel's ready stage still shows a hint about getting a more natural voice whenever no natural voice is available and no TTS voice is picked. The hint tells the user to go to System Settings → Accessibility → Spoken Content and download a Premium voice such as Ava or Zoe, and it comes with a button that opens accessibility settings. On this platform the system voices are espeak-ng's, and none of them is natural, so the advice points at nothing and the button goes nowhere useful. The hint should no longer appear, and the ready stage should show only items that apply here.

Today AgentView builds an upgrade hint in buildUpgradeHint. It holds a wrapping label with the macOS "Manage Voices" instructions and a QPushButton that calls m_controller->openAccessibilitySettings(). The hint goes into the ready stage layout between m_speedRow and m_errorLine. In refreshReadyStage, step 10 shows it when neither hasNaturalVoice() nor m_state->ttsVoice() is set. Because every espeak-ng voice counts as non-natural, the hint shows up for nearly every user who hasn't picked a voice, and what it says cannot be done.

I could keep the widget and make its visibility condition always false. That would leave a dead widget, two accessors and a click handler that can never run. I will delete the hint outright instead: buildUpgradeHint, m_upgradeHint, m_upgradeSettings and the accessors upgradeVoiceHint() and upgradeSettingsButton(). I will also take it out of both widget lists, the one that fills the layout and the one that visibleReadyItems iterates over. In place of the old step 10 I will leave a short comment saying why the hint is gone, so the numbered steps still line up and nobody adds it back by mistake. The same mismatch shows up in the model loading note, which talks about an Apple Neural Engine compilation step. That text should instead say that the speech server loads the model at every start, and that large models can take a few minutes.

The controller's openAccessibilitySettings may be used nowhere else once this button is gone. It probably still needs a look, but removing it is outside this view's scope.

For tests, UpgradeHintOnlyWithoutANaturalOrOnDeviceVoice goes away, since the accessors it uses no longer exist. The ordering test should pin the new counts. With the voice unset, the visible items are now status, hint, model, composer, voice and speed, six of them where there were seven. With the transcript, reply, progress and error all shown, there are ten where there were eleven. The indexes for modelRow, transcriptBox, replyBox and voiceProgress stay the same because the hint came after all of them. The loading-note test should expect the new Turkish text word for word.